The logic-scope sample rates are defined in several places. The renderer keeps its own time-per-division table, and the rate knob keeps its own label strings, including the two external-clock positions. These copies can drift apart, which would leave the readouts and knob inconsistent with the sampling. The goal is one shared definition of the rates that rendering and the knob both read.

Today logic_time_per_div_ms indexes a local 13-entry kTimePerDivMs array. It returns 0.0 for anything outside 0..12, and index 13 and above are the external clock positions. The knob renderer separately maps 13 to "Low Ext." and 14 to "High Ext." and falls back to sample_rate_label for the rest. I am moving both to a shared core/logic/logic_rates.h that exposes logic_rate(index), carrying period_ns and knob_text, plus is_external_clock_rate. Rather than keep a second ms table, I'll derive the value. At zoom 1, 256 samples span ten divisions, so time per div is 25.6 times the sample period in ns, times 1e-6 to get milliseconds. That keeps a single source of truth.

Edge cases: a negative index and the external-clock indices must still return 0.0. Any index beyond the table has to be caught by is_external_clock_rate or by logic_rate itself. That needs a look, because the old bound check covered it implicitly. A test should check the derived values against the old table, for example 0.000256 at index 0 and 2.56 at index 12. It should also check that 13, 14 and -1 give 0.0, and that the knob texts are unchanged.